The event group file, like the other kernel sources (tasks, timers, stream buffers), mixes brace styles. Function bodies open on a line of their own, while nearby code elsewhere puts the brace on the signature line. Some call sites also wrap differently from what a line-length-driven formatter would produce. I want these sources put into one consistent layout: opening braces on the signature line, and long signatures and calls re-wrapped to fit the line limit. Behaviour must stay exactly the same. The goal is easier review, plus formatter runs that no longer churn unrelated lines.

Right now every function in this event group file opens its body with the brace alone on the next line. That covers group_of, satisfied, set_bits and wait_bits, and every extern "C" entry point from xEventGroupCreateStatic through xEventGroupClearBitsFromISR. The other kernel files are in the same state: they have next-line braces too, plus a few one-liners such as wait_key, page_round, capacity and space that sit on one line. Nothing is functionally wrong. The problem is that the layout is uneven, and any formatter pass rewrites these lines as noise beside real edits.

I'm settling on attached opening braces for functions. Short bodies go on their own lines and are not collapsed into one-liners. Wrapping follows a narrower column limit than some lines currently use. I can see this from xEventGroupClearBitsFromISR: its signature would run too long once the brace joins it, so the uxBitsToClear parameter moves to a continuation line aligned under the first parameter. The xEventGroupWaitBits call to wait_bits gets the same treatment. It breaks after xClearOnExit != pdFALSE instead of after xWaitForAllBits != pdFALSE. In the other files, the stream buffer static-create signature switches to a hanging indent, and long expressions like the firmware_bytes and free_words initialisers break after the equals sign. All of this is what a fixed style configuration produces, so I'd rather run the formatter over everything than hand-edit. Hand edits would drift again.

There is an alternative the code itself suggests: keep the next-line style, since this file already uses it throughout. I'm not taking it. The goal is one style across the kernel sources, and attached braces with expanded one-liners is the choice I'm standardising on. Leaving one file behind would just bring the churn back.

The edge cases are all about not changing meaning. Comments like the one above set_bits must stay attached to their functions. Argument order in the re-wrapped wait_bits call must stay exactly 0, wanted, clear, wait_all, ticks. In the multi-line signatures, the const qualifiers and BaseType_t* parameters must come through unchanged. The extern "C" linkage on each entry point must not be touched. Since these are C ABI symbols that firmware links against, I'll check that the exported symbol list is identical before and after, as one sanity check.

Alongside this file, the same reformatting applies to the task/scheduler file, the timer file and the stream buffer file. The remaining kernel sources probably need it too, so I'll run the formatter over the whole directory instead of picking files. If the project has a style configuration file, it should record these settings so later runs are stable. That still needs a look.

For testing, behaviour should be bit-for-bit the same, so the existing kernel tests for event groups are the check. Those cover wait-all versus wait-any, clear-on-exit, the xEventGroupSync rendezvous, and release of waiters on delete. They should all pass with no change to the tests. Beyond that, a formatter check in CI (running it in dry-run mode and failing on any diff) would pin down that the layout holds and doesn't slide back into mixed styles.